The smart-mode rows in the check-pass test table predict from one discharging sample taken 60 seconds before the pass, one point above the current level. The prediction should not rest on so brief a discharge, because a one-minute, one-point drop is too thin to trust. Once that holds, these rows can no longer reach a prediction. The smart cases need a recent discharge long enough to predict from while keeping the same drain rate of one point a minute. The existing expectations, a switch at 67% and none at 68%, should still hold for the same reasons.

Each PassCase can carry a recentSampleAge. The test turns it into one non-charging snapshot at that age before the pass, at exactly one point above the pass's level. For SmartAtTarget and SmartAboveTarget the age is 60 s, so the rate comes out at one point a minute. The table comment then reads the prediction as level × 0.9 truncated: 67 gives 60 and a switch, 68 gives 61 and none. If the prediction now needs a longer discharge span, which is probably the intent elsewhere, a 60-second, one-point window yields no prediction. Both smart rows would then fall back to the threshold instead of testing the Smart AI rule.

To keep the same one-point-a-minute rate over a longer window, the sample has to sit further back and further above the level together. I will make it 300 s back and 5 points up. Changing the fixed "+ 1" to a new per-case recentDrop is the smallest way to do that. I put the field last with a default of 1 so the positional aggregate rows stay valid untouched. That matters for SmartBelowThresholdButPredictionHigh, which uses 570 s and a one-point drop, a very slow rate and a long span. Its expectation should not move. The two smart rows get 300.0 and a trailing 5. The expected notification "~60 min remaining (Smart AI Mode)" stays for 67, and no switch stays for 68. Truncation still splits them at the target.

I also update the explanatory comment: 5 minutes and 5 points give the rate, and a shorter discharge gives no prediction at all. I should check whether the predictor's exact minimum span sits below 300 s. If not, these rows silently fall back and the 67 case would fail loudly, but the 68 case could pass for the wrong reason. A separate row pinning that a 60-second discharge gives no prediction would be worth considering.